Hand classification is slower than it should be. Every five-card hand is put through all of the category tests in order, straight flush down to high card, even when the hand's shape already rules most of them out. The value sort is also heavier than five entries need. The showdown and the monitor both classify hands often, so this cost adds up. Classification should do less work per hand while producing exactly the same category and score for every hand as it does now. The public interface and hand names must stay unchanged.

Today `Classify` sorts the five values into `sorted_`, builds one shared `Counts` from `countValues`, and then calls `CheckStraightFlush`, `CheckFourOfAKind`, `CheckFullHouse`, `CheckFlush`, `CheckStraight`, `CheckThreeOfAKind`, `CheckTwoPairs` and `CheckPair` in that order, falling back to `CheckHighCard`. A high-card hand therefore pays for every test. `SortValues` copies `HandValue(i)` into `sorted_` and then does a nested compare-and-swap pass. `CheckFlush` loops over the suits, and `CheckStraight` compares each neighbour to the previous value plus one.

The sorted values already say which tests can pass. Once they are sorted, one walk gives the longest run of equal values and the number of runs of exactly two. With a run of four or more, only four of a kind is possible. With a longest run of three, a full house needs exactly one pair, and otherwise it is three of a kind. With a longest run of two, two pairs needs two pairs, and otherwise it is a pair. Only five distinct values can be a straight or a flush. Two cards of the same suit and value would be the same card, so this holds only if a hand can never contain a duplicate card. Whether hand construction rejects duplicates needs a look. Inside each group I keep the original relative order, so the first test to pass is the one the full chain would have picked. I switch on the longest run so that each group stays a short, readable chain, rather than packing everything into one lookup.

The run walk goes one index past the end, and the `i < 5` guard closes the last run. Without it, a trailing pair or triple would be missed. The `default` arm takes four equal values, and it would also take five, which a real deck cannot produce. `CheckStraight` can first test whether `sorted_[4] - sorted_[0]` is 4, which rejects most hands at once, and then confirm that no neighbours are equal. Five distinct sorted values four steps apart must be consecutive. Ace-low handling is the same as before, since neither version treats the ace as low.

For `SortValues` I use an insertion sort that reads `cardValue(cards_[i])` directly. I need to confirm that this matches what `HandValue(i)` returns, because any difference would shift scores. The insertion sort reads `sorted_` only at positions already written on this call, so leftover contents from an earlier hand cannot leak in. I unroll `CheckFlush` into four comparisons, which behaves the same as the loop.

Tests should cover each category: royal and ordinary straight flushes, quads, a full house with the triple both above and below the pair, a flush, a straight, trips, two pairs, a pair, and high card. They should also cover near-misses: a five-card span containing a pair, and an A-2-3-4-5 hand, which the current `CheckStraight` does not treat as a straight and which should keep its present score. The strongest check compares category and score against the old in-order chain over every distinct five-card hand, if that can be run in the suite.